The log generator holds every row it produces in memory and only writes them out at the end. For a day that is fine, but generating a year at 4 Hz means about 126 million rows, roughly 8 GB, all of it in memory first. I want it to stream its output so long runs, such as a year piped straight into wind-stats for benchmarking, stay small in memory. It should still exit non-zero if writing fails.

Right now main appends each formatted row and a newline to one QByteArray, `out`. After the loop it makes a single fwrite of the whole buffer, then returns according to whether fflush succeeds. The fwrite result is ignored, so a short write is only caught if fflush happens to fail too. With a year at 4 Hz, that buffer grows to about 8 GB. The benchmark now wants exactly that run, piped into wind-stats, to measure wind-stats' peak resident size, so the generator must not be the thing that exhausts memory.

I'll add a small helper in an anonymous namespace. It writes the buffer, checks that fwrite wrote every byte, resets the buffer to empty, and reports success. The loop calls it whenever the buffer reaches 64 KiB and returns 1 on failure. That matters on a pipe whose reader dies, since the generator then stops instead of formatting millions of rows for nothing. At the end the helper writes whatever is left, and the exit code requires both that write and fflush to succeed.

I prefer batching over an fwrite per row because it keeps the number of calls low. resize(0) keeps the buffer's capacity, so it isn't reallocated each time. I'll also update the header comment with the yearly row count. A test should check that the output is byte-identical to before for a fixed seed, and that the exit status is non-zero when stdout is closed early.